The test byte writer for building chunk files can only emit a chunk whose declared size equals its body length. Tests need to write chunk headers with a size that differs from what follows, such as truncated or overlong chunks, to check how the reader handles malformed input.

CobByteWriter::Chunk writes the four-character type, the major version, a fixed 8, the id, the parent, and then the body's size, immediately followed by the body bytes. Because the size always comes from body.size(), a test cannot describe a chunk that claims more or fewer bytes than it carries. So it cannot check that the reader rejects or clamps a size running past the end of the file, or one that is negative. Hand-patching bytes after the fact with offsets would work, but it is fragile and hard to read.

I'll split the header writing into its own method that takes an explicit int32 size. Chunk then calls it with the body's size and appends the body, so every existing caller produces the same bytes as today. A test can then write a header, append whatever bytes it likes, or nothing at all. The tests that use this should check that a lying size is detected and not read past. Which reader tests to add probably still needs a look.